The nearest-living-player squared-distance calculation is written out twice: once for wall respawn scoring and once for AI snake spawn scoring. The two copies have identical loops and could drift apart. Put the measure in one shared place so both scores use the same definition, with no change in behaviour.

This file has a local helper, distanceToNearestPlayer, that respawnScore uses as its base score. It walks the player list, skips empty slots and dead players, and takes the minimum of dx² + dy² from each player's centreCell() to the cell. When nobody is alive it returns the greatest float. aiSnakeSpawnScore in another file repeats the same loop inline. I'll move it into the arena module, next to getPlayerOnCell, as squaredDistanceToNearestLivingPlayer. The name says the result is squared and counts only living players, and the header comment notes that computer snakes count, which getPlayerOnCell does not say. Both callers then use it. The arena source needs <algorithm> and <limits> for std::min and numeric_limits.

The body must stay exactly the same, because respawn choices probably feed replays. A different rounding or a different treatment of dead players would move where walls reappear and could break playback. So the test should pin down three things: the result with no living players is the max float, dead and null slots are skipped, and the minimum over several players is correct. The existing respawn and spawn score tests should still pass unchanged.